Loading a repository file only reports how many users it stored, so anything that loads one, such as a planned admin command in the report host, cannot see who those users are, their settings, or which object ids are already taken. It needs the stored users themselves and the highest object id, so it can pick a requesting user and number a report without clashing.

Right now RepositoryFileResult carries a count of users and a count of objects. Store() builds each user's UserData, merges that user's planned settings into it, hands it to platform.AddUser and then drops it. The caller learns the count and nothing else. The admin command needs the actual users with their settings, and it has to add a report next to the repository's objects, so it needs to know the highest id already used. I will replace the count with a vector of UserData. I will push each user after its settings are merged, so settings with empty values come through too. I also add highestObjectId, taken from the last entry of the ordered m_objectIds, or 0 when that is empty.

I'd rather return the data than have the caller query the platform afterwards, because Store already has it in hand. This also means the result is now built at the start of Store instead of at the end. Callers that read users as a number must switch to users.size(), so the existing tests need updating. A test should check the highest id (120 for the good sample), a user's name with an apostrophe, and an empty-valued setting.